Every file read starts from the same template lines and copies them into a fresh, empty string list with AddStrings. Today each of those lines is added one at a time, and the new list has to hash every name again before it can look anything up by name. That is wasted work for every file. Starting a list from an already-indexed one should be cheap. Afterwards, name lookups and later edits must give exactly the same results as a list that scans.

At present AddStrings calls other.fill() and then runs AddObject for each entry in other.FItems. The target's name index starts out empty, so it is rebuilt from nothing the first time a name is looked up. When the target is empty, not sorted, and uses the same NameValueSeparator and case sensitivity as a source whose index is usable, the result would hold the same lines and the same index. So I can assign FItems directly and take over the source's index cells and used count, then set the separator, the case flag and the valid flag on our side. A sorted target needs the normal insertion path, because AddObject probably places each line in order, so that case keeps the loop. The assignment only shares storage, so a later edit to the target must not show up in the source. I still need to check that the index cells hold positions or hashes and not pointers into the source.

The test should build an indexed source with a repeated name, key3 after Key3, where the first line is the one found. It should then fill an empty list in both case modes and check that the lines match. Next it changes one value, deletes one, adds a new one, and confirms the source kept its own value. Finally it compares IndexOfName on the edited list against a copy of it, since a copy scans until it is indexed.